The scan benchmark still loads genotypes through the old fast-table loader and walks focal SNPs with its own copy of the stepping arithmetic. The fast table has been renamed and the scanner now owns how focal SNPs advance. The benchmark should use the current loader and the scanner's own walk, so its region counts and timings describe the same search the real tool performs.

The benchmark loads an allele_table via load_allele_table. It then starts at focal 0 and loops while focal < snp_count - 1. After each grow_region_fast it breaks if found.end + 1 >= snp_count - 1, and otherwise jumps to found.end + 2. That arithmetic is a private copy of how the scanner steps between regions. If the scanner's rule changes, the benchmark would quietly time a different walk. The table type and loader are being renamed alongside, and the old names will not compile.

I'll switch to the renamed matrix and loader, and take the loop test and the step from the shared search helpers rather than keep inline arithmetic. The explicit break looks redundant. Once focal becomes found.end + 2, the loop's own bound stops at the same point, assuming the helpers keep the bound snp_count - 1 and the step end + 2. I still need to check that in the search code. A test should pin that the benchmark's region count equals the scanner's for the same file and frequency. It should include tiny panels with zero, one or two SNPs, where the loop must run zero times or stop cleanly.